The reminders window has no way to move reminders in or out. Users who keep appointments in a calendar program cannot bring them in as reminders, and cannot take their existing reminders elsewhere or back them up in a standard format. The wanted outcome is that, from the reminders window, a user can save every reminder to an iCalendar (.ics) file and can read an .ics file so its events become reminders. Each action should be reachable from the toolbar and by a keyboard shortcut, and should end with a message telling the user whether it worked.

Today frmReminder's toolbar offers only New, Add, Remove and Help-style commands, each built through the command() helper with an object name, icon name, translated label, shortcut and member slot. Nothing reads or writes reminders to a file, so iCalendar interchange has no entry point. I want two more commands built the same way, Export… and Import…, on Ctrl+Shift+E and Ctrl+Shift+I. Those shortcuts still need checking against the window's existing ones so they don't collide. Each needs a QAction member and a public slot in the header, next to AddReminder and RemoveReminder.

I don't want the window to do the file format work itself. The parsing, writing and reporting belong in an IcsTransfer unit (reminders/icstransfer.h), which probably has to be added alongside this. It needs an exportRecords taking the list's records, the file name and Clock::now(), and an importFile taking m_list itself, since importing adds to it. Both return an Outcome with an ok flag and a text. The window then only picks a file and shows the result. That keeps the format code testable without a widget. Passing the clock in rather than reading it inside also lets tests fix the time.

Both dialogs share nearly everything, so a small anonymous-namespace helper builds the Dialogs::FileRequest. It gets the mode and title, an "iCalendar File (*.ics)" filter plus "All Files (*)", and a default of reminders.ics in the home directory via QDir. A second helper turns an Outcome into a Message: Information when ok, Exclamation otherwise, with the transfer's text as the body. If the user cancels the file chooser, the optional choice is empty and nothing happens, with no message at all.

Tests should pin down the transfer rather than the buttons. Exporting known records and importing the file back should give matching reminders. A failed read or write should give ok false and a useful text. A cancelled dialog should leave m_list untouched. After an import, I should check that the list model and the due view refresh, which depends on how m_list notifies its observers.